The news tests cover the spool and state files and the post job, but nothing below a whole program run exercises the fetch job. The range rule, header-only groups, servers that refuse a group or lack an overview, scoring and the sender filter, a broken line in the RC file, and fetching requested articles by Message-ID are each checked only indirectly, if at all. I want direct tests against a scripted server that pin down the articles written to the batches, the rewritten RC file, the request states and the run log lines, so that a regression points at the rule that broke.

Today this file checks batch names in hex, cutting back a torn batch tail, the duplicate list and request records. It then runs the post job against the scripted server: the X-Newsreader rewrite, a refused article in the middle of the queue, and an abort after the bookkeeping. Its header comment hands connections cut inside a posting to the fault-injection tests. The fetch side has nothing at this level, so I am adding it here and rewriting the header to describe both jobs. It will now say that cut connections, duplicates and the batches of a broken run belong to the break-point generator.

The range rule is pure, so a table over GroupRange(p, last, newMax, rescan) is enough. The rows I want are these. A negative pointer counts back from last, so -50 against 1000 gives 950 and fetches, and -5000 clamps to 0. A pointer past last falls back to last without fetching. A newMax of 0 takes nothing. Rescan with pointer 10 gives 1000 and no fetch. A pointer of 0 with newMax 100 starts at 900. A pointer equal to last fetches nothing. One row uses values above 32 bits, so truncation would show.

For the job tests I use a shared NewsJobTest fixture with Rc, Run, Batch, Entries, Logged and Dupes, plus a few script helpers here: Greeting, Quit, Group and Xover. The first test walks one RC file through several cases. A hdronly group is built from XOVER alone, with the X-QV-Mode: HdrOnly mark. A 502 on GROUP and a 411 are logged differently, and both groups keep their pointers. A group whose XOVER answers 501 falls back to HEAD then ARTICLE, and a 423 on HEAD passes the article over. The rewritten RC file should keep the comment, collapse the runs of spaces and end lines with CRLF. The -2 pointer should become 9.

Scoring needs a real score file: a kill band, a header-only band, -100 for spammer senders and 60 for hot subjects. The sender filter comes from a pho file naming one address. That gives one article killed, one header-only by score, one header-only by the filter, and one fetched whole. Each carries an X-Score line, and the totals read 3 received and 1 skipped. I must free the filter after the run so the other tests do not see it.

A group line without a pointer should end the job with an error naming the RC file and the line. The pointers before it should be kept, and the lines after it left as they were. The script expects only the first GROUP and QUIT, so a queued request is not fetched after the error.

The request test matters most for state bookkeeping, with eight records and no RC file, which should log "RC-file not found". I want these outcomes. Records for another box, records already done at 255, and records not yet active are left alone. The box name matches regardless of case. A bare id like own@x is asked for in angle brackets, written with X-QV-Mode: ReplaceOwn, marked 255, and added to the duplicate list. A 430 moves a record up by one, so 198 reaches 199, and a record at 199 is not asked for again. A malformed id is not sent but still moves up. The log should count all 8 requests and 1 article received.